When a source folder is replaced by a link (for example `mv x t; ln -s t x`, or a folder swapped for a link that points out of the source), the delete pass leaves the old files in the destination's real folder of that name. The source has nothing below a link, because a link is never entered. So everything under that destination folder should be removed, and the folder is left empty, on the first run and on every later run. The links, their targets and the source must stay untouched.

Today `DeletePass` walks the destination tree. For each entry it asks `ahead.Find` for the source counterpart and otherwise falls back to `LookUpCounterpart` on a path built by `FormCounterpartPath`. For `dst/x/a.txt` that path is `src/x/a.txt`, and when `src/x` is a link the lookup goes through it and finds `t/a.txt`, or a same-named file in the outside folder. The entry then looks present and survives, even though the mirror never follows links. The copy pass leaves a real folder at `x`, so the stale content stays there for good.

I'll keep a set of destination folder paths whose source counterpart is a link (`counterpart.IsLink()`), plus every real folder found below such a folder. Any entry whose containing directory is in the set gets `ERROR_PATH_NOT_FOUND` as its counterpart without any lookup, so nothing is resolved through the link. Only real folders go into the set, checked with `twinfold::IsLinkRecord`, because destination links are not descended into either. To avoid a hash lookup per entry, I cache the answer per `cursor.Directory()`. This depends on the iterator reaching a folder before its contents, which I believe it does but should confirm. I considered teaching `LookUpCounterpart` to refuse links at each path component, but that puts a check on every lookup to handle a rare case. The set is cheap and stays local.

The test should replace one folder by a relative link to its renamed self and another by a link outside the source, with file names that the outside folder also holds. Over two runs it should check that `dst/x` and `dst/y` end up empty and that the source and the outside folder are unchanged.